In the standard norms window, "Dagsbehovet av energi och näringsämnen", a row can be stored with an empty name. Such a norm cannot be told apart from the others, so the window should refuse to store it, tell the user why, and keep the row waiting until a name is typed. Storing is set off by leaving an edited cell, and a failed post pops up a message while the cell editor's key is still being handled. Messages should appear only after that key has returned. On a double click, whatever storing reported should come before the row is put in force.

Today `StoreRow` in `TFormNorm` checks that the table is open and that the row has a key cell. A new row with no number is skipped quietly. Any other row is appended or edited, its cells are copied into the fields through `m_fieldPositions`, and it is posted. Nothing looks at the name column, so a nameless norm is written. When `Post` fails, the code calls `m_prompts.inform` straight away. Because storing usually runs when an edited cell is left, that dialog opens inside the editor's key handling. The header comment for the new member says exactly this: these are messages of storing a row, which leaving an edited cell can set off.

I will give the form a `QueuedMessages` owned by the widget and built on the same `Prompts`. Both the post failure and the new name check will report through it, so each message shows once the editor's event has returned. I am not adding a local guard, because the per-kg and own-norm forms need the same deferral, and their `ComputePerKgNorm` and `ComputeOwnNorm` calls now take the queue too. The name check sits after the "new row without a number" early return, which I move up. That keeps half-started rows silent, and the nameless message is only raised for rows that would really be stored. When the name is missing, I set `m_editedRow` to the row so it stays pending and is stored later once a name is there. This applies to existing rows as well as new ones.

`ChooseRow` stores the edited row and then acts on the double click. A double click is not an editor key, so nothing is waiting to return. I flush the queue right after storing, so the user sees the storing message before the row is applied.

Tests should check four things. A row with a number but a blank name posts nothing, gives the name message, and stays edited. A blank new row gives no message. Messages arrive only after the editor's key has returned. On a double click, a pending message appears before the row is chosen.